Looking up a field by name on a recordset is slower than it needs to be. Every lookup walks the result's column names one by one and compares each without regard to letter case, even though the program nearly always asks using the column's exact spelling. Scripts that read fields by name inside loops pay this cost on every access. Name lookups should be cheaper in the common case while behaving exactly as before: names still match regardless of case, and when two columns differ only in case, the first one still wins.

At present a result's column names are a shared, read-only QStringList. Recordset::column loops over it comparing each entry with compare(..., Qt::CaseInsensitive) and returns the first match. openRecordset does its own version of this when it looks for a "rowid" column in a stored query's output. It walks backwards and keeps overwriting the index, so it also ends with the first case-insensitive match. That comparison runs once per name and per lookup. Callers almost always pass the name exactly as the statement reported it, so the case folding is usually wasted work.

The cheap path is an exact QStringList::indexOf first, with the case-insensitive scan as a fallback. The trap is when two columns differ only in case, for example "Name" and "name". An exact hit on the second would then return a different index than today's first-match rule. So the shortcut is only valid when no two names collide without regard to case. I'll wrap the list in a small class that works this out once in its constructor, a pairwise case-insensitive check that is quadratic but runs once per column list built. It keeps that as a flag and takes the exact path only when the flag says the names are distinct. A cached folded-name hash would also work, but it costs memory on every result and isn't needed for typical column counts.

Since ColumnNames changes from a shared QStringList to a shared ColumnList, every user has to follow. makeStatement builds both columns and columnsAfterRowId as ColumnList. openRecordset uses indexOf("rowid") and builds the trimmed list through names() before handing it to dropColumns. Recordset::update reads names through names().at. Recordset::column becomes a call to indexOf. Any other place that treats the columns as a QStringList directly probably needs the same adjustment, and the compiler should point them out.

Tests should pin down several cases. An exact-case lookup finds its column. A differently cased lookup still finds it. A missing name gives -1, so column still throws "There is no field of that name." With columns "a" and "A", looking up "A" must return 0, not 1. The same rule should hold for a stored query that exposes its rowid under another casing. An empty list should be handled too.